Widening grid columns to fit their contents copies every cell's text into a QVariant and then back out, even when a column only shows a string the record already holds. On large lists, such as the formula grid, this makes fitting columns needlessly slow. Columns that show held text should be measured straight from the record's string, with no copy.

In FormulaPanel::join, columns 1 and 2 of the formula grid look up the ListedItem for each row. They return its subjectCode or shownName wrapped in a QVariant, or an empty QVariant when there is no item. The widening code in RecordGrid calls each mapped column's value function and passes the result through cellText, so it builds a variant for every cell it measures from the record. These two columns are pure text the item already owns, so they can use the new text-column form. That form returns a const QString& and lets measuring read the string directly, while value still wraps it for display.

Because the function returns a reference, the missing-item case needs something that outlives the call. I use a function-local static empty QString, never a temporary. Otherwise a row with no item would leave a dangling reference. A test should pin down that such rows still show and measure as empty, that bold looks on columns 1–2 still widen correctly, and that displayed text is unchanged.